Reading a range of card holders back from a panel writes thousands of rows into Users one after another. Each write builds its statements from scratch, so a large range read is needlessly slow. The writes should reuse their prepared statements across the whole range while still updating or adding exactly one row per ID, as they do today.

Today writeCardHolder takes the database, an ID and a parsed reply. It writes only the fields that converted, updating the row that holds the ID or adding one. Each call prepares its own statements, so a range read in cmdReceiveUser_Click pays the preparation cost once per card holder. That happens inside a WriteBatch, with writes.begin() called on each step. I want a writer object that holds the database and owns the prepared statements behind a unique_ptr to a private Statements struct, which keeps the header free of statement types. That is why the header now needs memory. Its write(id, reply) does what writeCardHolder does now. The set of columns written depends on which fields converted, so the statements are probably cached per column set rather than once. I keep writeCardHolder for single writes. The copy operations are deleted because the object owns statements.

readOne takes the writer instead of the database. In the range read the writer is created after the batch, so it is destroyed first and its statements end before the batch commits. The selected-ID read makes its own short-lived writer. A test should check that many writes with varying converted fields produce one row per ID with the right columns, and that the batch still commits.